`list_values` carries its own hand-rolled loop for cutting a list at top-level commas, skipping quotes, brackets and escapes. The same cut is wanted elsewhere, including for Ada text where a single quote is no quote. There should be one shared splitter, and `list_values` should keep its current results.

Today `list_values` walks the text itself. It tracks bracket depth over (), [] and {}, and it enters a quote on either `"` or `'`. Inside a quote a backslash skips the next character. Each top-level comma cuts a piece that goes through `trim_copy`, and the tail after the last comma is pushed too, so an empty input still gives one empty value. That loop is generic, and keeping a private copy here means other callers would duplicate it. Ada input needs different quoting: an apostrophe marks an attribute, and backslash escapes nothing.

I am moving the loop into the shared string utilities as `split_top_level(text, c_family)`, which returns trimmed string_views. Here I call it with `c_family` set to true so the old behaviour holds, and I copy each view into a `std::string`. The header needs `<vector>`. A test should check that nested commas stay uncut, that quoted commas stay uncut, that an escaped quote does not end a string, and that an empty or comma-only input keeps the same piece count. Whether `trimmed` strips the same characters as `trim_copy` still needs a look.